The cursor invariant at the end of Edytor::klawisz (cursor within the text and on a character start) is checked with a plain assert. That check vanishes in NDEBUG builds and is inconsistent with how the project wants such invariants checked. The sanitizer builds should be the ones that catch a violation.

Today klawisz handles the CR/LF case, calls bajt_klawisza, and then asserts that pozycja is at most tekst.size() and that wyrownaj(tekst, pozycja) equals pozycja. It uses <cassert>, so the check depends only on NDEBUG. I want it to go through the project's own assumption macro, ZALOZENIE, from zalozenie.h. That way the check is controlled the same way as the other invariants and is active in the sanitizer builds. Keeping a bare assert would leave this one spot following a different rule. Dropping the check would lose a cheap guard for a UTF-8 boundary bug.

The condition itself stays exactly the same, so behavior in normal builds is unchanged apart from the on/off switch. I still need to confirm that zalozenie.h exists with ZALOZENIE and how it is enabled. I also need to check whether anything else in this file relies on <cassert>. A short comment at the call site should say when the check runs. A test run under the sanitizer configuration should show that the macro actually evaluates there.